The posted high-score date and the random seed both come straight from the computer's clock. Tests that check the date sent to the score server have to guess "today" and can fail when the run crosses midnight. Tests need to be able to fix the moment the game sees.

Right now the main window seeds its engine from QDateTime::currentDateTimeUtc(). ScorePosting::postDate() formats QDate::currentDate() itself, with the locale's separator. Because the post flow test works out "today" on its own after the post, a run that passes midnight between the send and the check compares different days. It also never pins a known date string like 12/6/26. I'd rather give MainServices a clock to ask than read the time in tests some other way. The window reads now() from it for both the seed and the posting day. ScorePosting::send and postDate then take the day as an argument instead of fetching it. That keeps the date formatting a pure function of its input.

In this test helper I add a TestClock to TestServices and wire it into services.clock. While its `at` is invalid it returns the real current time, so existing tests behave as before. Setting `at` fixes the moment. The real program needs a system clock wired the same way in main. The post test should set a late-evening moment, just before midnight. It should then expect exactly 12/6/26 and 12.6.26 in the server output, whatever the current date is.